A run with rows waiting for a recheck can stall. If the waiting rows are released early, before their timer fires, that timer later wakes to find nothing due and the run sleeps forever, with rows still waiting. The run should always wake for the next waiting row.

releaseDueRechecks takes the due rows from m_rechecks and puts them back on m_queues. It re-arms m_recheckTimer only when something came due. Other passes can pull rows out before the timer set for them fires. When the timer then fires, takeDue returns an empty list and the function returns early. The timer is single-shot in effect, so nothing is left to wake the run for the rows still waiting, and the run hangs.

The fix is to re-arm on every pass, whether or not anything was due. I avoid always restarting the timer, because an unconditional start could push a nearer pending wake-up later. So I only start it when it is inactive or when nextDueInMs is sooner than remainingTime. The 24-hour cap stays in place. showWaitingCount still runs only when rows were released. A test should release rows early, let the stale timer fire empty, and then check that the remaining rows are still released when they come due.